When a descriptor is written with a title, the second line is always fixed to "True". Some descriptors need a different value on that line. Callers should be able to choose it, while the title checks and the CRLF file format stay as they are.

Right now EscribirDescriptor checks the title with MotivoTituloNoValido. If the title is invalid it fills the error and sets errno to EINVAL. Otherwise it writes the title, CRLF, the literal "True" and CRLF through Escribir. The second line is hardcoded, so no caller can produce a descriptor with any other value there. I want to pass the second line in as a new parameter, linea2, placed after the error pointer, and build the contents as title, CRLF, linea2, CRLF. I prefer this over a boolean because it doesn't tie the function to True and False.

Adding a parameter after error changes the signature. The header declaration has to change, and it probably needs a default of "True" so existing callers keep their current output. I still need to check every call site. I am not validating linea2 the way the title is validated, so a value containing CR or LF would corrupt the file. I should check whether any caller could pass one. LeerDescriptor probably parses that line, so I also need to confirm it accepts values other than "True". Tests should cover three things: default output unchanged, a custom second line that writes and reads back, and an invalid title still failing with EINVAL.